When the audio process is killed while a tap has JACK clients routed through it, those clients end up silent. Their own links to the hardware device were removed when they were moved into the tap, and the replacement links die with our process, so nothing puts them back. The next run should repair this. When it connects, any JACK output that was moved away from a device, and that has not since been linked again by its client or the user, should be linked back to the device port it originally played into.

JackRoutes today keeps its moves only in memory. moveInto finds links from a JACK client's output port to a device port, removes them, and records a Move with the output port ID, device port ID, device node ID, sink node and our own link proxy. restore puts the original links back, and clear drops our links and forgets everything. That works for an orderly shutdown, but a kill runs none of it. The client's links are already gone and ours vanish with the process, so the client is left unconnected until someone relinks it by hand.

The moves therefore have to outlive the process, so they go to a file that a later run reads when it connects. Port and node IDs are useless for this because a new connection probably sees different numbers. Each end is stored as "node.name:port.name" instead, which a later graph can match again. A new helper builds that string from the graph. It returns an empty string when the port, its node, node.name or the port name is missing, or when the result contains a tab or a newline, because one line per move with a tab between the two ends could not be read back. A second helper does the reverse lookup and searches only ports of the requested direction. If several ports share a name it takes the first one it meets, which I accept. Move gains the two names. They are captured when the move is first made, while the original link still exists in the graph.

The record is rewritten after every moveInto and restore, from whatever is left in moved_, and moves without both names are skipped. When nothing is left I delete the file instead of leaving an empty one. The new contents go to a sibling file with ".new" appended and are then renamed over the record, and only if the stream reports no error, so a kill partway through a write never leaves half a record. clear deliberately leaves the file alone. It runs when the connection goes away, and the record is exactly what the next connection needs.

restoreRecorded reads the record line by line and skips lines without a tab. It resolves the output and the device port in the current graph. If the output port already has any link, I treat it as relinked by its client or the user and leave it alone. Otherwise I create a link from it to the device port and destroy our proxy at once. I pass true as the third argument of createLink, which I expect makes the link stay after the proxy is gone, but that still needs checking. Afterwards the file is removed whether or not every line could be applied, so a stale record does not linger forever.

Elsewhere, the owner has to choose the file and call the restore. The owner points the record at corvalle-jack-links under XDG_RUNTIME_DIR, which is per user session like the server, and records nothing when that variable is unset or empty. The restore hangs off the connection's completed event so that the graph is populated before any tap moves anything. I still need to confirm that completed fires once per connection, and before any tap acts.

Tests should check several things. A move writes a line naming both ends, and a full restore deletes the file. After a simulated restart, an unlinked output is linked back to its device port. An output that already has a link is left untouched. Missing ports and malformed lines are skipped. Names containing a tab are never written. The record also has to survive clear.